Some loops in the code and tests still have bodies without braces. Nested loops over the puzzle grid are one example, where the outer loop holds the inner one with no braces of its own. The style we want is that every loop and if body is braced. That guards against later edits silently falling outside a body, and it keeps the code consistent.

In expectPuzzle the outer loop over rows, `for r < game::GridSize`, has no braces. Its body is the inner column loop, which is braced and checks each `puzzle.grid[r][c]` cell for a single letter, no highlight or found-word marks, and either coverage by a word or a filler from 'A' to 'X'. This works today. But a statement added after the inner loop and meant to run per row would quietly run once after the whole grid, and only the indentation would suggest otherwise.

I only add braces around the outer loop body. The logic, the comment and the selection check after the loop stay as they are. The same treatment goes to the other unbraced loops and ifs elsewhere whose body sits on its own line, such as in findWord, hintIsStruck, encodeBitmap, the blit tests and the X server helpers. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.